When the emulator reopens the floppy and hard disk images saved from the last session, it ignores whether each image was mounted read-only. A: opens read-only only if the global floppy write policy is on. C: and D: always open writable. A user who protected an image loses that protection on the next start, and the guest can then write to it. Restored images should come back read-only exactly as they were chosen. The floppy policy should still protect A: whatever was chosen for its image.

RestoreSavedMedia opens A: with FileBlockDevice using only the floppyReadOnly argument, and it passes the same flag to ImageOpenNotice. For C: and D: it hard-codes false in both places. The rest of the media code now records a per-image read-only choice: SwapFloppy stores floppy_a_read_only, and MediaPaths carries hdd_c_read_only and hdd_d_read_only. So the saved choice exists, but this restore path never reads it. That gap is the bug.

For A:, I compute a local readOnly as floppyReadOnly OR media.floppy_a_read_only. That mirrors how SwapFloppy combines the user's choice with settings.floppy_read_only, so the policy can only add protection and never remove it. I use the same value for both the device open and ImageOpenNotice. That way the notice describes how the image was really opened; if the two differed, the user could get a misleading warning. For the hard disks there is no policy, so each drive's saved flag goes straight into both calls. I keep the function's signature unchanged. The choice already travels inside MediaPaths, and passing extra booleans would duplicate it. The IsFloppyDevice check and the error reporting for missing or bad images stay as they are.

Tests should restore sparse images for all three drives and check floppyReadOnly, diskCReadOnly and diskDReadOnly in MediaActivity. Cases to cover: everything writable; each drive chosen read-only; only C: read-only; the policy alone forcing A:; and the policy combined with choices. The report should stay empty in every case, because a read-only choice made on purpose should restore quietly rather than show up as a problem.